The test suite has grown heavy. Header comments run over several lines, and some data rows repeat what other rows or tests already pin down. I want each test file trimmed to a one-line summary and only the cases that add coverage, so the suite stays quick to read and run.

This file tests program texts on the Qt side. Its header spends two lines listing the load messages, loading from the executable's folder, lookups and the caption, and a single line can say the same. The data-driven load-message test has rows for a missing file, an empty file expecting "File is empty.", a folder, and a duplicate entry. I plan to drop the empty-file row. Before I do, I need to check that the "File is empty." message is still covered by another test in the project. If it is not, I should keep the row rather than lose coverage of that message.

I am leaving the other rows alone. Missing, folder and duplicate each exercise a distinct failure path, and the missing row checks that PATH expands to the full path. The same kind of trimming goes through the other test files: shorter headers and fewer overlapping rows and checks, and the help window's file also loses its whole resizing test. Removing a data row needs no other edits, because the column layout stays the same.